Inserting or removing rows and columns moves cells and anchored objects, but formula texts stay exactly as written. Their references therefore point at the wrong cells afterwards. Every formula in the book should follow the moved lines. A reference into a deleted line should become #REF!, and the rest of the text should keep its original spelling and spacing. For that, the formula parser needs to report where each reference or sheet-qualified name sits in the text. It also needs to accept formulas that already contain #REF! where a reference would go, for example beside the intersection operator.

Today the parser turns a reference into a Node that holds only the sheet prefix and a RefRange. It keeps no record of where the range was written. A rewrite would have to regenerate the whole formula, which loses the user's spacing, case and layout. I want to record the start of the range text, after any sheet prefix, and one past its end. I will do this in Node itself, not reprint the tree, so the rewriter can splice in new text and copy the rest unchanged. When scanRange succeeds, I store rangeAt as the current position and end as the scanned end. For a sheet-qualified Name, I store nameAt and pos_.

There is one subtle case. The "A1 : B2" merge folds two cell nodes into a single area node. That merged node has to take over the right-hand node's end, otherwise a splice would cover only "A1". A merged A1:B2 node therefore keeps the left node's rangeAt and takes the right node's end.

Once a reference is replaced by #REF!, that text has to parse again. Right now startsOperand does not accept '#', so something like "#REF! A1" used as an intersection breaks. I will add '#' to startsOperand. In the check for what may stand beside the intersection operator, I will accept an Error node only when its code is the #REF! code. Other errors are not references. The 0x17 literal in the Sheet1!#REF! path becomes a shared named constant, kRefErrorCode, next to the error literal table. kMaxFormulaChars moves to the parser's header so the rewriter can check its output against the length limit.

Tests should cover several cases. The positions recorded for plain, sheet-qualified and spaced "A1 : B2" references. Whole-column and whole-row references. A sheet-qualified name. An intersection where one side is #REF!, with the other side a reference. An intersection with some other error, which should still be rejected.